The unit's send calls report whether a request went out and whether the unit accepted it. Yet the measurement run, the encoder setup dialog and the precision-move control drop that result silently. Sending the measurement parameters (request 0x82) is the worst case: callers cannot tell when the unit did not take the block. Make these results impossible to lose by accident, have the parameter send report failure, and make every place that still ignores a result say so on purpose, with the reason.

Right now CMsrRun::SendParams copies m_block, carrying the run's flags and record step, into m_dev.prm.measurementParams. It calls SendMeasurementParams without asking for a reply and returns nothing, so the public SendParameters cannot tell anyone that the unit refused the block or that it never went out. That can happen when the scheduler is busy, because a command given from inside a unit operation is refused at once. The CUnitUsbPrm send and read methods already return bool and can fill in a reply word. What is missing is enforcement.

I'll mark those methods [[nodiscard]] so the compiler flags every dropped result. SendParams will return true only when the send succeeds and the reply is 0. SendParameters will pass that result on and become nodiscard too. In RodPressed and OnRunMeasure I'll discard the result explicitly with (void) and a comment: the first is sent again and checked at the start that follows, and the second, issued from inside a scheduler step, leaves the stream's start to fail and be reported. SendWinchStop ignores it too, because StopDelivery tracks the stop and the finish sends it again. The same kind of casts go into CEncSetupCtl, CDepPrecMovCtl and one of the tests. Wherever a test or benchmark relies on a stop or drive going out, it should assert or skip on failure. A test for the parameter send should check that a nonzero reply, or a refused send, returns false.